The save dialog only offers two file types, .jpg and .bmp, and it always writes the pixel grab of the canvas. Users want to keep their plots as PNG for lossless sharing, and as SVG or PDF so the picture stays sharp when printed or placed in documents. The extension list should offer .jpg, .bmp, .png, .svg and .pdf in that order, with .jpg still the default. Pressing OK should write a real file of the chosen kind and show the usual "保存完毕!" message. The dialog should then close as it does today.

Today the save dialog gets a callback that returns the canvas image, and the writer chooses the encoder from the suffix: jpg or jpeg means JPEG and everything else becomes BMP. The path composer maps index 0 to ".jpg" and any other index to ".bmp". That is why the combo box holds exactly two entries, and why the dialog test asserts a count of 2 and checks the ".jpg" and ".bmp" texts. A raster grab is enough for JPEG, BMP and PNG. SVG and PDF are different, because a pixel grab wrapped in a vector file is not what users are asking for.

For that reason the dialog should take the canvas's ImageSurface rather than a QImage. The surface keeps the record of what was drawn, and the writer can replay it through a QSvgGenerator or QPdfWriter, or render it to an image for the raster formats. MainWindow then passes a callback that returns m_canvas->imageSurface(). The writer's suffix check grows into a small kind enum. I want the atomic write path (QSaveFile, the read-only check, the in-place fallback) shared by every kind instead of copied per format, so I am putting it behind one function that takes a write callback. The extension list itself should live in a single function, so the dialog and the path composer cannot drift apart. An index outside the list, including no selection, still falls back to ".bmp", as it always has.

In this test file, the existing test that checks the initial dialog state now expects the five entries in order: .jpg, .bmp, .png, .svg, .pdf. The test about free typing in the editable combo currently types ".png". Once .png is a real entry that no longer shows typing that matches nothing, so it should type ".gif" instead. The combo text becomes ".gif" and the index stays 1. The count stays at the new total of 5, which shows that typing adds no item. The composed path still uses the selected entry's extension, giving "graph.bmp" and then "g2.bmp".

The important new test saves through the whole dialog once per format. It closes the fixture's form and then builds a real ImageSurface of 869 by 689. It scales it to the usual -12..12 by 10..-10 range, sets a draw width of 3 and draws a red line, so the file has actual content. For each case it creates a new SaveDialog over that surface, types the name "saved", sets Combo1 to the case's index and clicks OK. It then opens the file in the start directory and checks that it begins with the format's magic: FF D8 FF for JPEG, "BM", the PNG signature, "<?xml" for SVG and "%PDF-".

Each case also checks that exactly one message was shown and that it reads "保存完毕!". After flushDeletes the form must be gone, which confirms the dialog closes after a successful save in every format. I clear m_messages.shown at the start of each case so the counts do not add up across cases. SCOPED_TRACE with the file name tells me which format failed. The surface is captured by reference and outlives every dialog, so the callback never returns a dangling reference.

The test file needs the imagesurface header. Outside this file, the build has to link Qt's SVG module for QSvgGenerator, and that still needs a look. The dialog's combo should be filled from the shared extension list so it matches what the path composer expects.